The tracking layer is spread over many tiny units. The running allocation id, the allocation log and the debug fill each sit apart from the tracking entries that are their main users, with extra headers in between. That makes the tracking path hard to read as a whole and adds include noise. I want these pieces to live with the tracking entries. The public calls `Tarvex::get_checkpoint`, `Tarvex::enable_logging` and `Tarvex::disable_logging` must keep working as hosts expect. The allocation log must stay robust when the log sink itself allocates.

Today this file installs the tracking entry points into the dispatch table: `debug_fill`, `counting_inc_counter` and the rest. It reaches the fill through its own header and pulls in `base/lock_slot.h`. The running allocation id, the per-allocation log line and the fill body live elsewhere, probably in small units of their own. The other files in this cleanup do the same thing. They fold the frame arena into the frame cache and replace the registry's hand-written list with a shared move-to-front list. So I'm bringing these three tracking pieces here, each under its own section banner.

The allocation id is a plain `uint32_t` guarded by the library lock. `peek_next_alloc_id` and `take_next_alloc_id` both assert the lock with `TARVEX_CHECK_LIBRARY_LOCK` rather than taking it, because their callers already hold it. `Tarvex::get_checkpoint` is the public entry, so it takes the lock itself through a `LockHolder` and peeks. It does not advance the counter. A checkpoint is therefore the id the next allocation will get, and `scope_begin` elsewhere relies on exactly that.

For the log, `enable_logging` and `disable_logging` don't take the library lock, so `logging_count` has to be an atomic with relaxed stores. The obvious way to spend an event is to load the count, log the line and store the count minus one. That would undo a `disable_logging` that lands in between. It would also miscount when the sink allocates and re-enters. So `take_one_event` spends the event before the line goes out, with a compare-exchange loop. Zero means the event is refused, and `logging_unlimited` is returned true without decrementing. A `ReentryGuard`, `line_in_sink`, marks the time a line is in the sink. That guard is protected by the library lock the sink is called under. The sink's own allocations are still tracked but not logged, so logging doesn't recurse or eat the count.

Several edge cases need care in the line itself. The line is formatted into a 2048-byte buffer with `snprintf`, which cuts long context names or info text. `log_message` then cuts again to its own buffer and keeps the newline. A null `context.name` or `entry.info` prints as empty. The address uses `PRIxPTR`, so I need `<cinttypes>`, `<cstdio>` for `snprintf` and `<cstring>` for the fill's `memset`. `debug_fill` writes `debug_fill_byte` over the block and does nothing for a null block.

Within this file, the includes change. `tracking/debug_fill.h` and `base/lock_slot.h` go, and `base/building_blocks.h` (for `ReentryGuard`), `base/errors.h` and `tarvex/tarvex.h` come in. Whatever headers or sources used to hold these pieces need removing or trimming, along with the build lists. I still need to check that `logging_count`, `logging_unlimited`, `debug_fill_byte` and the id functions are declared where their other users, probably the report and scope code, can see them.

Tests should pin down several behaviours:
- `get_checkpoint` returns the id of the next tracked allocation and leaves the counter unchanged.
- `enable_logging(n)` yields exactly n allocation lines and then stops.
- An unlimited count never runs down.
- A sink that allocates neither recurses nor consumes events.
- `disable_logging` called from inside the sink stays in force.
- A line with null name and info still formats.
- `debug_fill` on a null block is a no-op.